The keyboard walk that opens the editor's main menu and picks an entry lives only inside this test file's Editor helper. Other editor tests, such as one checking the host window across menu-chosen sizes, need the same walk. It should be shared, so every test drives the menu identically.

Today Editor::choose posts key presses to the editor window. It sends VK_DOWN submenu+1 times, then VK_RIGHT, VK_DOWN entry times, and VK_RETURN. After that it clicks the main-menu icon at x 10, 12 pixels above the client bottom, with a button down and up. The keys are posted first so they sit in the queue and get handled once the menu opens on the sent click. A new host-resizing test will also pick sizes from the menu, and copying this sequence would let the two copies drift apart.

I'll move the sequence, unchanged, into a free function, chooseFromMainMenu(HWND, submenu, entry), in the shared test header beside capture and the host-window helpers. Editor::choose then just forwards window(). The key counts and the click position have to stay as they are, because callers depend on them. No new test is needed here. The existing tests that call choose should behave exactly as before.